After an update check finds a new release, the update dialog appears once. If the user closes it with "remind me later", there is no way to bring it back until the next check, even though the status item still shows an update as pending. The status item's menu should offer a way to reopen the pending update's dialog. That dialog, like the app's other windows, should carry the application's icon and identity instead of showing a blank window icon.

Today the app-level test runs an update check against a local server. It waits for the status item to show that an update is pending, then finds the visible UpdateDialog by scanning QApplication::topLevelWidgets inline. The StatusItem is getting an updateRequested signal that the app connects to UpdaterService::showPendingUpdate. To cover that in the test, I need the dialog lookup three times: once after the check, again while waiting for "remind later" to close it, and once more after the emit. So I pull the loop into a small static helper that returns the visible dialog or nullptr. The test then clicks remindLaterButton, waits with QTRY_VERIFY until no dialog is visible, emits updateRequested, and expects a visible dialog again. After that it skips as before and checks that updatePending clears.

The window icon only exists if the application identity is set. That work now sits in a shared setApplicationIdentity function, which sets the name, display name, desktop file name and window icon. So initTestCase calls it, and the test asserts that the reopened dialog's windowIcon is not null. Setting the desktop file name also changes behaviour: the app now builds an update notification on the session bus. Setting QStandardPaths test mode first probably keeps settings and data paths away from the real user's files. One point to check is whether updateRequested shows the dialog synchronously. I check visibility right after the emit without QTRY, so it has to be synchronous.